Today the speech dialog's "试听" (listen) button sends the rendered text through the station's announcer, as if it were a real announcement. The preview should instead play only on a monitor output that the operator chooses on the settings page. It must not switch receivers, write history, or disturb the operator's playing list. Without a chosen monitor, the button should be disabled and should say where to choose one. Stopping the preview, closing the dialog, or an emergency starting should all end it.

Right now the listen button renders the text and hands the file to m_station.Announcer().Speak with no zones. That is a broadcast path, not a private preview. In the dialog I am making listening its own thing: it plays on the chosen monitor output, has a separate stop button, refuses during an emergency (including one that starts mid-render), and stops when the dialog closes. Whether the button is enabled depends on whether a monitor is chosen and whether a render is running, so I need a public refresh, ShowMonitorChoice, and a public StopListening.

In the main window there are two pieces of wiring. First, when the settings page's monitor CAudioOutputBox emits Chosen, I ask the announcement group for its speech dialog and, if one exists, refresh its button. The dialog probably only exists after it is first opened, so a null check is needed. Second, in the kEmergency event handler I stop listening once the emergency is shown, but only when m_services.station.InEmergency() is true. The same message probably also covers an emergency ending, and stopping on that would be wrong.

A test should pin down the following. The button is disabled with a "监听输出" tooltip until a monitor is chosen. The operator list keeps playing during a preview. No non-link history lines are added. Stop, close and an emergency all stop the preview.